In the schedule list, a screen reader user cannot tell which column the rows are sorted by, or in which direction. The headings read as bare names, and pressing one changes the order with no word of it. The headings also give no hint, to anyone, that a click or Ctrl+1…Ctrl+6 sorts by that column and that a second press reverses it. The sorted-by heading should say its direction after its name, in English and Italian. Every shown heading should carry a tooltip, also read as its description, that names its key and explains the sort.

Right now the accessibility test expects the schedule's six column headings to read as their plain names: "Date - Time", "Home team" and so on, or the Italian equivalents. It also expects a heading's name to stay exactly the same after a press or a click re-sorts the rows. The headings already offer one press action bound to Ctrl plus the column's place among the shown columns, and a click and a press share the sort direction. None of that reaches the reader as text, though. A sighted user can at best see a sort indicator, while someone listening hears only the name and has no idea whether the order they are moving through is ascending, descending, or by that column at all.

The cause is that the table's column heading text comes only from the list's accessible heading name, with no sort state, and the header model answers only the display role. I want the heading of the sorted-by column to read as its name followed by ", sorted ascending" or ", sorted descending" ("ordine crescente"/"ordine decrescente" in Italian). The other headings keep their names alone. Putting this in the name, not in some attribute, matters because readers reliably speak the name, and Qt's header accessibility gives them no sort state in a form they announce. The words come from the program, so they get translated with the rest.

For the discoverability half, each shown heading gets a tooltip of the form "Click or Ctrl+N: sort by this column; again: the other way round". The header model serves it under the tooltip role, and the heading exposes the same text as its accessible description. One string then serves both the mouse user who hovers and the reader who hears the description after the name. The key text has to match what the press action reports as its key binding, so the test builds it from the same "Ctrl+" and column number it already checks.

There are edge cases to hold. The hidden sort key column at model index 0 must have no key and no tooltip: the model's tooltip data there should be an invalid variant, and the list's heading key for it empty. At start-up the kick-off column is sorted ascending, so the first column's name already carries the suffix. That also changes the expected names in the table-shape test near the top of the file, and in the bus-level tests in the other file. The heading interface must still outlive the rows a sort replaces, and keep its index among the table's children, while its name now changes.

In the press-and-click test, I will keep a plain list of the six names and two small helpers. One gathers what every heading currently tells. The other builds the expected list with the suffix on one column in a given direction. The old single-name comparison gives way to whole-row comparisons, which also check that no other heading keeps a stale suffix.

The test should pin down several things. At the start, only the first heading is marked ascending. After each press, the pressed heading shows the list's current direction for that column and the rest are plain. After the click that follows, the suffix flips. Each heading's description equals its tooltip, and equals what the model returns for the tooltip role at that model column. The hidden key column carries neither.